The installer's script driver catches a bad script too late and too loosely. A wrong argument (a wait that isn't a number, a page outside the wizard's states, an unknown answer, a missing argument) only shows up when the run reaches that line, sometimes as an uncaught exception. A failed screenshot ends the run without naming the line. Reading a script that is a FIFO or a device can hang. check-fit reports texts that are meant to be cut with "…". Scripts also need the verbs key, expect-focused and expect-title to test keyboard navigation and window titles.

Today kVerbs is only a set of names. ParseScript turns each line into a Command without looking at its arguments, and Execute checks the argument count per verb with a small need lambda. Values are read straight off the words: std::stoll for wait and std::stoi for expect-page. Text like "soon" therefore throws std::invalid_argument out of the driver rather than failing the line. A huge wait is passed to m_system.Advance unchecked, and the virtual clock would run every timer through it. An unknown answer is only rejected inside Answer, after the installer has been driven part of the way. I want a broken script refused up front, with the path, line number and verb in the message, before any window is touched.

So I turn kVerbs into a map from verb to the number of arguments it needs, and I add one ArgumentProblem check that ParseScript runs on every command. It covers the count, wait as a whole number from 0 to kMaxWaitMs (60000), expect-page from 0 to 5, the 0/1 state for expect-enabled and expect-visible, and the four answers. NumberIn uses std::from_chars and requires the whole word to parse, so "12ms" and "-1" are refused. Execute can then drop the need calls and dereference NumberIn directly, because parsing guaranteed a value. Answer's last branch no longer needs its own refusal. kVerbs.at throws for an unknown verb, so the existing unknown-verb check has to run before ArgumentProblem. I should check that it does, and that every other use of kVerbs works with a map.

Key names I leave to run time. Key looks the name up in kKeys and fails the line with the list of known names. That keeps the table in one place and still fails at the right line, just not at parse time. It presses and releases the key with its shift state and typed character, the same way the font-window tests press keys through the window system.

For reading, std::ifstream opens a FIFO and blocks, and on a folder the error is vague. Loading through platform::TMemoryStream::LoadFromFile gives one error path. The comment I'm writing says FIFOs, devices and folders are refused unread, so I should confirm that LoadFromFile really checks for a regular file. I rethrow its error as "cannot read the script: …". RunNext now catches std::exception from Execute and passes it to Fail, so a screenshot that cannot be written is reported against its line.

check-fit currently flags any text wider than its box. A text with GetEllipsis set and no word wrap is cut to its width on purpose, so I skip only the width test for those. Height still counts, because a cut text that is too tall is still clipped. The two new expectations look at the topmost form from FormsTopFirst. expect-focused compares the scene's focused object's name, or an empty name when nothing has focus. expect-title reads the HeadlessWindow's Title and compares it to the whole rest of the line, and it needs no argument, so an empty title can be expected. Fail exits the process, so the null window case ends before any dereference.

Tests should cover: parse-time refusals that carry the line number for a non-numeric wait, a wait above the limit, expect-page 6, an expect-visible state of 2, "answer maybe" and a missing argument; an unknown key name failing its line; Tab moving focus so that expect-focused passes; expect-title matching a window caption; a screenshot to an unwritable path failing its line; and check-fit ignoring an ellipsis text that is too narrow while still reporting one that is too short.